Fitting a warped linear regression from Python runs its optimizer to the end, and there is no way to interrupt it. A long fit should stop when the user presses Ctrl-C, as fits of the other regression models are meant to.

Today make_model builds the search optimizer with make_search_optimizer(tolerance), stores it straight into options.optimizer, and borrows the raw pointer from it for the optimizer_set. Nothing between the model and that optimizer checks for pending Python signals, so a KeyboardInterrupt waits until the fit has finished. The ridge and logistic bindings are being moved to a wrapper from the interruptible_optimizer header. I want this binding to match them: wrap the optimizer with make_interruptible_optimizer before it goes into options.optimizer.

The ordering matters. The optimizer_set has to keep pointing at the bare trust_region_optimizer, as ridge does. So I hold it in a local unique_ptr, take .get() for the set, and only then move it into the wrapper. That leaves the raw pointer valid, because the wrapper probably takes ownership and does not reallocate. I still need to check that the wrapper forwards step_searcher and step to the inner optimizer, so that whatever uses the set sees the same object. A test should show that a pending interrupt during a warped fit raises KeyboardInterrupt, and that an uninterrupted fit gives the same result as before.